The conversion story tests cover single files, batches and Yahoo files, but nothing covers a market file holding many securities. Opening one should show its tickers in place of Symbol and Name. A single OK should convert them all, and "One bar a day" should turn intraday bars into daily securities. A story test should pin this whole path down, and the wording should match "One bar a day" everywhere.

The story tests open a file through Frame().OpenDocument, act on CSettingsDlg in OnNextModal, and then check the text that Run() returns. None of them uses a multi-ticker file. I will copy the market-intraday.txt fixture into the test directory and open it. In the dialog, the m_strSymbol field should not be visible to the dialog, and tblFiles should list the tickers. I collect column 0 of each row and expect exactly AQZR, BXVL and CQTN. Then I set the path to m_out, pick m_nExist1 and tick m_bDaily before OK. The bars are intraday, so without the daily option they would probably be refused. The MarketConversion error for daily-period timed bars points users to the desktop option. It still says "Daily bars", so I rename that to "One bar a day" to match what the test's comment calls it.

The test asserts on the report text: the success line, the table header, and AQZR's row as new with 2 records from 2025-01-02 to 2025-01-03, converted. A final "3 of 3 tickers went into" line names m_out. I check one row in full and trust the summary line for the other tickers, so the test does not depend on every row. The rest is reformatting in the RunMarket result text, the tab-order list and OnOK's note expression, with no change in behaviour.